The packed symmetric matrix–vector product is slow for larger orders. Each output element walks every matrix entry by a symmetric index, so half of the reads stride through the packed storage. It should run faster, and its results must stay bit-for-bit what they are today.

Today sym_mul computes each y[i] as one sum from 0.0 over j = 0..n-1 of h[pk(i,j)]·x[j]. For j > i, pk has to land in a later packed row, so every output but the last jumps across the triangle, and each off-diagonal entry is read twice. My plan is to walk the packed lower rows once, in order. Row r builds its own partial sum over c < r. Each of those entries is also added, scaled by x[r], into y[c]. Then y[r] is set to that sum plus the diagonal term. By the time row r adds into y[c], row c has already set y[c], so y need not be zeroed first.

The order of addition is what I need to keep. Each y(i) still starts from 0.0 and takes its j < i terms, then the diagonal, then its j > i terms as the rows below arrive. That is ascending j, the same as the old loop, so the rounding is the same. I could unpack the matrix to dense storage instead, but that costs memory and a copy on every call.

A test should compare the new results bit-for-bit against the old j-loop on random symmetric matrices. It should include n = 0 and n = 1.